A raw wave file in the wave directory is read in full when it is registered. This happens even if the program never plays it, so large unused files cost time and memory. Raw waves should be read only when the program first uses them, the way csv waves are already.

Today registerRawWave calls readRawWave. That opens the file, checks that its sample count is at most Signal::maxSamples, and then decodes every 16-bit word into samples and markers before the wave is even registered. A csv wave is handled differently: it is registered without samples, and CsvParser's loadWaveform fills it on first use through loadOnFirstUse. I want raw waves to follow that same path. Registration can still open the file, so an unopenable file or one that is too large still fails at once. It then registers a wave that carries only its length, taken from RawWaveFile::unread(raw.sampleCount()).

In the parser I add a private static loadRawOnFirstUse(Waveform&). loadOnFirstUse dispatches to it for a raw wave that has its length but no samples yet. It should read the file, probably through RawWaveFile, and any failure should come out as a WavetableException with the same text, as a CsvException already does. I also need to update the comment on loadWaveform. Tests should pin down three things. An unused raw file is never read. A used one yields the same samples and markers as before, and a final odd byte is still no sample. A read failure on first use reports the same message.